The test for whether an emphasis line is just a row of marks keeps its own hard-coded list of stroke characters. Other passes, such as the fence and rule-stroke checks, ask shared helpers instead. This test should use the same shared notion of an ASCII underline stroke, so that the passes cannot drift apart on what counts as a row.

Today IsRowOfMarks trims the line. It accepts the line when it is at least kShortestRow (3) characters long and holds nothing but characters from the literal set "*_-=~+./ ". That set lives only here. Elsewhere in the analysis, the fence and bar-word checks are moving to shared character predicates such as IsAsciiFenceChar and IsAsciiRuleChar from the measure RuleMark header. A private literal here would slowly disagree with those. I'll include that header and ask HoldsStrokesAlone(row, IsAsciiUnderlineChar), keeping the trim and the length minimum as they are.

What I can't assume is that IsAsciiUnderlineChar accepts exactly the old set. I still need to check it for '*', '.', '/', '+' and especially the space, since trimmed rows like "- - -" hold inner blanks. If HoldsStrokesAlone doesn't allow gaps, spaced rows will stop counting. A test should pin down "***", "- - -", "=-=", "...", a two-character row, and a row with one letter in it.